The comb sort behind the matrix row and column sorting lives privately in the matrix implementation, so other internal array code cannot use it. Any other sort would order equal keys differently. PercentileRank is also defined a second time there, beside the shared internal definition. The sort, with its exact exchange sequence, and the permutation form should come from one shared internal place. That way every array type orders ties the same way, and each helper has one definition.

Right now the matrix source keeps CombSortPositions and CombSortPermutation in an anonymous namespace. CombSortPositions starts with gap Hi - Lo and shrinks it each pass to trunc(gap / 1.3), at least 1. It stops after a gap-1 pass with no exchange and reports each swap through Exchange so handlers can move whole lines. CombSortPermutation runs the same sort on copied keys and returns which original position ended up at each position. The same file also has its own RoundHalfEven and PercentileRank. The shared internal header already declares PercentileRank, and its source file already defines it, so the copy in the matrix file is probably a duplicate and should go. The 3-D and 4-D block code probably wants the same comb sort, so that tie order matches the 2-D matrix.

CombSortPositions takes arbitrary lambdas, so it has to be a template in the header. That header needs <cmath> for std::trunc. CombSortPermutation is not a template, so I declare it in the header and define it in the shared source file. I rewrite neither one, because their exchange order fixes the final order of equal keys. The matrix source then includes the shared header. I still need to check that the header pulls in <vector> for the declaration.

Edge cases stay as they are. Hi <= Lo returns at once. Keys[k] must belong to position Lo + k, so Keys.size() should be Hi - Lo + 1. Tests should check the exact exchange sequence for a small input with ties, in both directions. They should also check that the permutation for ties matches the positions that CombSortPositions produces, and cover a single-element range and an empty one.